The Pulse driver test for accelerated recording checks only that twenty seconds of sound pass quickly and that nothing is reported lost. It never checks that the recording holds exactly what the player sent. That matters because the server renders silence whenever a player falls behind. It also uses only one player and one pace. We want a test showing that, for more than one real player and at every pace, the recording holds that player's samples and nothing else. We also want a test showing that the driver survives the sound server going away and coming back.

Today PlayedFileArrivesAtMaximumSpeed builds a frame-index sound of 44100 × 20 frames and requests accelerated mode 0. It plays through PlayAndReceive and asserts three things: the elapsed time is positive, it is under ten seconds, and fLostSeconds is zero. That proves speed, but not content. If the server inserted silence while the player lagged, or dropped a few frames at the edges, the test would still pass. The real-time test next to it checks the unpaced flag on each block, but it doesn't compare the samples either.

What I want is a sample-for-sample comparison. It should cover real time, four times speed and maximum speed, with more than one client: paplay and sox writing to the pulseaudio sink. Both tools take a file, so I write the sound once as a wave file in the temp dir and pass the same path to each. I switch from the frame-index sound to noise. A random signal makes any shift, duplication or stretch of silence show up in the comparison, where a ramp could partly hide it. I take 86 × 1024 frames: long enough to cross many blocks, short enough to keep three paces times two players affordable.

I don't want to write the comparison inline for each case. I plan to put the capture-and-compare logic in a shared helper, ExactCapture.h, probably reusable by other driver tests. The helper takes a list of cases, each a label, a command line and a mode. AtEveryPace expands one command into the paced variants. ExpectExactCapture drives the consumer, runs each command and checks the result. It also takes a callback returning the driver's error text, so failures carry the driver's own account.

The edge cases are in how the comparison treats silence. In the accelerated modes, silence the server renders while the player falls behind must not be recorded at all. In real time, though, silence around the sound is the time line and belongs in the recording. So the helper has to compare differently per pace, and the recording should end as soon as the player exits. I'll have to confirm the driver actually behaves that way. If it doesn't, the new test is the thing that will show it.

The second test covers server loss. After StartDriver I run pactl exit. I expect the driver's stderr to contain "the sound server has gone" within 1500 ms, polling every 20 ms with a small wait lambda. Then I restart pulseaudio daemonized with exit-idle disabled and the native unix protocol loaded, allowing 20 s for the tool. I wait up to 10 s for SinkNamed(kDriverOutputDeviceName) to come back, reassigning m_sink so later commands target the new sink. I then expect "answers again" in the errors. Finally a half-second noise file played by paplay at maximum speed must be captured exactly, which proves recording works through the remade sink and not just that the sink exists.

For includes, I need functional for the wait lambda, utility for moving cases, and vector for the lists, plus the new header. The old maximum-speed test goes away because the new one covers it with a stronger assertion. The tests must pin down exact equality of samples at every pace for both players, the timing of the loss message, and a clean capture after the server returns.